When Save and Share writes the next major version but the upload fails, the log stays on this computer, yet the app says only that the upload failed and still treats the edits as unsaved. The next share then numbers only from what the service lists, so it can pick the same version again and write over those unshared edits. It should number above every version this computer holds too, and say plainly that the log was saved here but not shared. Download failures also need messages that say what is actually in the way and what the operator can do about it.

Today ShareNextMajorVersion starts highestMajor at 0 and raises it only from the service's list. If UploadChangelog returns false, it shows "The edits failed to upload. Upload returned an error." and returns without marking anything, so the edit state stays unsaved. The test expectations show that the version file is still on disk afterwards, with the label reading it and Share lit, so the write probably happens before the upload. Because the service never heard of that version, the next share computes the same number and collides with a local file that holds real edits.

The fix is to seed highestMajor from highestLocalLogVersion(showFolder).major and then take the maximum over the listed versions. The local scan becomes the floor. I don't try to delete or roll back the local file when the upload fails. It holds the user's edits, and keeping it is the point. On failure I call editController->MarkChangeLogSaved(), not MarkChangeLogUploaded(), and the dialog names the version ("Log X was saved on this computer but not shared…"). The user can then tell that a retry is possible and that nothing is lost. The existing kLastVersion check applies to the new maximum unchanged. The empty-list share test row therefore moves from 1.0 to 2.0, since the rig holds a local 1.1.

In LoadLatestLog, the kept-file message always claimed the local copy "differs" and told the user to save a new version. The downloader now treats any file of that version as the same version, not only one at the same name. So the reason comes from KeptBecause(), and the advice depends on KeptOtherBytes(). A log with other bytes can be loaded under View Past Logs and shared, or swapped for the service's copy. Anything else, such as a link or a folder, has to be moved out of the show folder first. I put that choice in a small KeptLogAdvice helper next to VersionText. The generic store failure also appends downloader.Problem() so it says why.

The tests should pin the whole sequence. A failed upload of 3.0 gives the exact dialog text, a label of v3.0, and Save off with Share on. A later save to 3.1 keeps both files. A restart loads 3.1. Sharing from an older loaded log then uploads 4.0 and leaves the other local files untouched. Downloader tests should also cover same-version files under another name.